Messages between the host and the joiner take longer than they should, even over loopback. A command or digest can sit well past its short holding window. A caller that waits in service() only hears of incoming traffic after the session's background thread has been scheduled, pumped ENet and handed it over. ENet's resends are also looked at only on a coarse idle interval. Meanwhile the thread wakes fairly often when nothing is happening at all. I want each round trip to be prompt when there is traffic in flight and the thread to be quieter when idle.

Today the session's thread runs `run()`. It pumps ENet under the mutex, sends held messages once `holdUntil_` has passed, and then polls the socket and `wakeFd_` for at most `idleWakeMs` (50 ms), or less while something is held. A caller in `service()` pumps once. If the inbox is empty, it sleeps on the condition variable `arrived_`, which `pump()` notifies whenever it takes something in. So anything that arrives while a caller waits reaches it only after the background thread wakes, gets the processor, takes the mutex, pumps and notifies. That is a hand-over per message, and each one costs a scheduling delay. The same applies to held output. `hold()` only arms `holdUntil_` and wakes the thread, so a due batch waits for the thread as well.

The first fix is to let the waiting caller watch the socket itself. In `service()` I loop until the inbox is non-empty or the wait runs out. Each pass drops the lock, polls `enet_->socket` with the time left (ceiled to milliseconds), then relocks and pumps. The condition variable cannot be waited on together with a socket, so I swap it for a second eventfd, `arrivedFd_`. The background thread signals it when it took something in first, so the caller does not sleep through data the thread already moved into the inbox. Only the thread should signal it. When the caller's own `pump()` finds something, the loop sees the inbox directly, and signalling there would only leave a stale count. So the signal is guarded on `thread_.get_id()`. The caller drains the fd when it fires. The small writing and draining helpers get shared with `wake()` and `run()`.

The second fix is for held output. When `hold()` appends to or adds behind a batch whose deadline has already passed, it sends right there instead of waiting for the thread. With that, `holdFor` can drop from 5 ms to 2 ms and still gather a run of commands into one packet.

Third, the thread's own timeout should depend on whether anything is in flight. Each pass, I walk `enet_->peers`. If any peer has a non-empty `sentReliableCommands` or `outgoingCommands`, the timeout becomes `busyWakeMs` (5 ms), so ENet's resends and time-outs are looked at promptly. Otherwise it is `idleWakeMs`, raised to 250 ms because keep-alive only needs the pingInterval. The holding deadline then clamps whichever of these applies rather than always the idle value. I keep this a time-out choice inside `run()` and do not add a second timer source.

Edge cases. If eventfd creation fails, the fds stay -1. `poll` ignores negative descriptors and `signal` returns early on them, so I can always pass both entries to `poll`. `arrivedFd_` has to be closed in the destructor next to `wakeFd_`. Because `service()` releases the mutex while polling, the thread may pump in between. That is what the signal covers, and the loop re-checks the inbox after relocking in any case. A `waitMs` of zero or less skips the loop entirely, as before. Both the thread and the caller now poll the same socket. Whichever wakes first pumps under the lock, and the other finds nothing new, which does no harm.

Tests should drive a host and a joiner over loopback by servicing both in short turns, a few milliseconds each, within a generous overall deadline. They should check that traffic gets through in both directions: a command the host applied reaches the joiner, differing digests after an end turn put both machines in Disagreed on the right day, a host command that the joiner's war refuses is a disagreement that leaves the joiner's war untouched, and leaving or finishing on one side shows up on the other. Together these pin down that nothing relies on the background thread alone to deliver.